When a teacher saves an answer in the poll answer dialog, the save overwrites the comment even if the teacher never touched it. Suppose another copy of the program stores a comment after this dialog opened showing none. Choosing only a variant here and saving then wipes that comment. A save should write only what the teacher chose or typed in this dialog and leave everything else as it is currently stored.

Right now AdvGlowButtonSaveClick takes the checked radio's id from AnswerButtons() and always takes Boxes.ToStore(Memo1) as the comment. SaveAnswer then always sets AtsakymoKomentaras to that text. An untouched memo that opened empty therefore writes '' over whatever another client stored in the meantime. The variant side is already partly guarded, because variantId 0 leaves AtsakymoID alone. The comment has no such path. I'll ask Boxes.Typed whether the teacher touched the radios and whether they touched Memo1. An untouched radio group keeps variantId at 0. An untouched memo passes std::nullopt as the comment. SaveAnswer takes the optional. When no comment is given, it sets the column to IFNULL(AtsakymoKomentaras, '') rather than dropping it, so the statement's shape stays fixed and a stored NULL still becomes the empty comment, as the header comment will say. I'm not re-reading the row before saving, because that would still race with the other copy.

The LoadPreviousAnswer comment changes to match: a stored comment is now left as stored, not written back. A test should open the dialog with no comment and no variant, then store a comment from outside. It then clicks a variant and saves. It expects the save message (Lng(436)) and the stored answer "9151/Iš kito kompiuterio".